The repeated segments listing shows each segment only as its lower-cased forms joined by single spaces, so "qu'il" appears as "qu il" and "et l'on" as "et l on". That reads oddly and does not match the text. Each segment should also carry its first occurrence as the text writes it, in lower case and on one line. Comparison and ordering should still use the forms.

Today RepeatedSegment holds a single `text` view into the report's shared texts: the forms, lower-cased and joined by one space. That string is what segments are compared and sorted by. It is also the only thing a listing can show, so apostrophes and other characters between forms are lost. The concordance is getting a `written` field filled by writtenInLowerCase from the first occurrence. I want the same shape here. I'll rename `text` to `forms`, so it is clear this is the comparison key, and add a `written` view beside it into the same texts buffer. Keeping `forms` as the key means frequency, length and the FrenchCollator ordering do not change. The comments on `segments` and SegmentOrder::Alphabetical should say "forms", not "texts".

To get `written` I need to know where each segment's first occurrence starts and ends in the source. The symbol sequence currently keeps only symbols. So I'm turning symbolSequence into a forEachSymbol visitor that also reports where each form starts, and 0 for a separator. The one-form run is dropped as before: its first form is held back until a second one arrives. Every use of `.text` needs updating, and texts must reserve room for both strings.

Tests should check that "qu'il" is shown as written while the segment still sorts and counts by "qu il". They should also check that a line break inside an occurrence ends up on one line.